Clearing Marrowvale from the command line should fail visibly whenever the reset does not fully work. Today only a database failure makes the clear option exit with an error. Settings that cannot be written, or a database that cannot be opened, should also count as failure.

Right now the clear branch in marrowvaleMain builds a MarrowvaleDB by hand. It chains createTables and resetDataBase into one boolean, closes the connections, and calls clearSettings. Only that boolean decides the error message and the exit code of 1. Two things slip through. Nothing in the branch checks whether clearing the settings reached storage. And the database's open state is never looked at, so an unopenable database only shows up indirectly through createTables. This startup file also has to know the database type just for maintenance work.

I'll move the whole reset into the initialization module as resetMarrowvale. Empty means success, and otherwise it returns a description of what failed. There I can check isOpen first, use the DbResult error text, scope the database so it closes before the settings store is cleared, and check Settings::sync. The startup branch then tests only whether the returned string is empty, and the data_base.h include goes away. The stderr message stays the download-list one and does not print the returned text, so that is still worth a look. Tests should check that resetMarrowvale returns empty on a clean reset and names the failure when the database cannot open or the settings cannot sync. They should also check that the clear option then exits with 1.